With the precise parser on C++ code, a call to an overloaded function is linked to whichever definition accepts the argument count. Today that is the last one in the caller's source, else the first, so calls like f("x") versus f(1) often land on the wrong overload. The call should link to the overload whose parameter types best fit the visible arguments, and to the const overload when the object is const. When several overloads fit equally well, the Call List should show that the link is one of several.

Today `ST_FUNC` records argc, variadic, member, `const_this` and the return class about a definition, but no parameter types. `ST_CALL_FORM` records only how a call is written: form, receiver, object and through. So linking has nothing to compare overloads by. `Pick` takes every definition that `Accepts` the argc and prefers one from the caller's source. `PickFor` adds just the implicit-this const preference. I am adding normalised parameter types to `ST_FUNC` as `param_types`, argc of them, with "$" for a template parameter and "" for unknown. I also add a `templated` flag, because a template should probably rank below an exact non-template match. The call form gets `arg_types`, `object_const` (-1 unknown), and a `candidates`/`candidate_count` pair for ties, with the linked one first.

I keep "" instead of guessing so that an unknown type never rules an overload out. C gets no types, since it has no overloads. The record walker has to fill these fields. It must also no longer skip the form record when only the argument types or the object's constness are known. The Call List shows "1 of n" when there is a tie. Tests should pin down f(int) against f(const char*), const against non-const member overloads, and a tie that reports both candidates.